Saving a rich-text document asks the page several separate questions: the paragraph's HTML, the line height, the indent and so on. Other code also reaches into the editor's web view directly whenever it wants the text. The answers can describe the page at different moments, and every caller has to know the page's scripts. I want the editor to answer "what do you hold?" in one reply. It should fail plainly when the page is not ready or answers nonsense, and leave the document's text alone then. A save should write exactly what that one reply held, paper colour included.

Today the rich-text controller hands out its page through webViewEditor(), which is null until the page has loaded and signalled ready. documentWillSave sends its own script to read the element with id 'paragraph' and copies that into the document. If the page never answers, the kept text stays as it was, which is right. But the line height, the indent and the body HTML each need their own script, as the saving tests elsewhere show. That makes several asynchronous round trips per save. Each answer can come from a slightly different state of the page, and anything that wants content, such as export, has to dig through the document into the web view.

The fix I want is one call on the editor that returns the whole content, or an error. A single page script gathers everything in one JSON reply: the HTML, the wrapper's opening tag, the line height, the text indent, the paper colour, and the header and footer when they exist. On the C++ side I parse and check that reply. I considered keeping webViewEditor() and chaining more answer scripts behind it. That keeps every caller tied to the page and still allows torn reads. A value type lets the fake controller, export and the saving code all work without a web view.

The wrapper needs care. The document should keep what the wrapper div holds, not the wrapper itself. When the page is reloaded after a crash, the wrapper is built again with the current default style, so a stale inline style such as color: red must not be saved into the text. If text sits beside the wrapper, it is the user's too, and then the whole body is kept. That rule belongs in the page-content reader, and its own page-level test covers both cases.

Several edge cases must hold. When the page is not ready, the call fails with a page-not-ready error, and no content script is sent at all. A page that does not answer, or answers with html as a number, gives an error, and the document keeps "<p>Kept <b>text</b></p>". After a crash reload, the call fails again until the page is ready. Non-breaking spaces and a zero-width no-break character stay in the document's text exactly as the page holds them. The RTF written from the same reply, though, must show no \'a0, and "bold " must appear with a plain space. The paper colour comes from the page's reply. For rgb(0, 0, 255) the file should carry {\papercolor16711680}.

Other code has to move with this. The fake editor controller gets settable content and a count of content requests in place of its fake page. The saving tests build content values. ExportSource takes optional content instead of a TextDocument pointer. In this test file the checks against webViewEditor() become checks on the content result.

I also want a test that saves through the real controller. It registers the editor as the rich-text maker and becomes ready. It answers the content script once, releasing the reply on the next loop turn, then runs saveCurrentDocument until done. It checks that exactly one script ran for the whole save, that the RTF has the expected text and paper colour, and that the document text is kept as the page held it.